Two test files each carry their own copy of the code that turns a local date and time into an epoch timestamp through mktime. The copies can drift apart. Tests that set file modification times should share one helper for local date-to-timestamp conversion.

This test file defines a file-local LocalTime that fills a std::tm, sets tm_isdst to -1 so mktime chooses daylight saving itself, and returns std::mktime's result. Another test's SetLocalTime does the same with its own struct tm. Two copies can drift: one could drop the tm_isdst = -1 line, and then DST handling would differ between tests. I am moving LocalTime into the shared test support code, which already holds helpers like ReadBytes and RunCommand. I am declaring it in the support header with ctime included there. This file then drops its copy and relies on the header. It probably already includes the header, since it calls ReadBytes.

I am keeping the same signature and body, so this file's callers need no change. I am also making the other test's SetLocalTime call the shared function rather than repeat the fields. One risk is a clash with another file-local LocalTime still inside an anonymous namespace somewhere, which would make calls ambiguous, so I need to check for that. No new test is needed. The existing timestamp assertions, including any that cross a DST boundary, should keep passing unchanged.